In the "Detallado" (tipo 1) case of the collections band test, the check that each receipt line stays inside its currency's block is unreliable: it can pass when a receipt is missing. The test should genuinely confirm both receipts are present and correctly placed, and show the output on failure.

The test currently looks up the RI 1 and RI 2 receipt lines with QStringList::indexOf and a QRegularExpression anchored with a caret and ending in a literal space. As far as I know, that overload only counts a line when the pattern matches the whole string, not a prefix. The pattern stops at a space while the real line continues, so the lookup probably returns -1. That makes the first check, "less than usd", pass trivially, and the second, "greater than usd", fail for no visible reason. Either way the check says nothing about the layout.

I'll make each pattern cover the full line by ending it with a separator followed by ".*". The caret is redundant once the match must cover the entire string. I'll also assert rd1 >= 0 explicitly, so a missing line can no longer pass as "before USD". All conditions go into one QVERIFY2 that prints the joined lines, so a failure shows the rendered output. No code outside the test needs to change.